After a prescription, visit medication, intervention or referral is saved, the app reads the entry back to decide whether the save actually landed. For date fields and the editing user, the check looks only at a separate internal copy of the value. When the server returns just the plain field, that copy is missing or empty. The check then reports the save as not filed, or fails outright, even though the data is correct. The read-back should accept the value in whichever form it comes back.

In FileEditedPrescription and both checks in UpdateVisitMedication, the landing lambdas read the record with r.at("ISSUED-P"), r.at("EXPIRES-P"), r.at("ORDERED-P"), r.at("MODIFIED-P") and r.at("USER-P"). They compare those against gsRXEntryIssueDate, the computed expiry, today and duz. If a record has no "-P" key for one of these fields, at() throws. If the key is there but empty, the comparison fails and the result is Landing::NotFiled for an entry that did file. Either way, a retry or an error report would be based on a wrong reading. The date fields and the user pointer seem to be the ones that can come back without a separate internal value.

I'll route these reads through one lookup, InternalOf(record, base). It probably prefers the "-P" value and falls back to the plain field. That is better than patching each comparison inline, because the same pattern exists in the intervention check and in the referral and findings checks elsewhere. ReadStoredLine also needs the same fallback from "DATE-P" to "DATE". I'm leaving pointer fields like DRUG-P, PATIENT-P, TYPE-P and PROVIDER-P on at(), since they aren't the fields causing trouble. That choice is worth a second look.

One edge case: the fallback should apply only when the internal form is absent or empty, never override a present one. Otherwise an external date such as "Jan 5, 2024" could be compared with an internal value. Tests should feed records with only the plain date and user fields and expect Landing::Filed. They should also include a record with both forms where they differ, and expect the internal one to win. A genuinely mismatched date must still give NotFiled.